When the Camera and Lens dialog is open and another program adds a record to Vistereo.ini, Overwrite and Delete rewrite the file from the dialog's own copy. That silently drops the other program's record, and the user never learns it happened. The rewrite-from-copy behaviour is prescribed and should stay. What is wanted is that after Overwrite or Delete the dialog names any record that was lost this way, so the user can register it again. If the file could not be written at all, the dialog should say so and give the reason instead of staying silent.

Today `OnOverwrite` replaces the selected slot of `m_app.editLensRegistry` with `recordFromControls()`. `OnDelete` drops the selected index. Both then call `SaveLensRegistry` with the whole in-memory registry, reload it with `LoadLensRegistry`, and call `FillList`. The dialog first reads the file in `OnInitDialog`. Anything another program writes after that is overwritten by the dialog's copy and disappears without notice. The save gives back nothing the dialog reports, so any failure to write stays silent too.

I'm keeping the prescribed flow: Overwrite and Delete still write the window's copy. I'm not merging with the file as it is now. To report what was dropped, the write has to know what the dialog originally read, so I'll keep `m_asRead`, a snapshot of the registry taken in `OnInitDialog`. I refresh it after every reload, so each later comparison uses the latest read and not the first one. The write goes through `rewriteLensRegistryFromCopy` from registry_writes.h, passing that snapshot. It returns a `CopyRewrite` holding an error string and the names of records that are lost. From its use, it probably works under the registry's lock and compares the file now on disk with the snapshot to find records only the other program added. I still need to check that in that file. Register is a different path: it builds on the file as it is now, so it loses nothing and needs no message.

`ExplainRewrite` runs after the reload and `FillList`, so the list is already current when a message appears. An error takes priority: it shows "Vistereo.ini was not written: …" and returns. With no lost names it says nothing. Otherwise it quotes each name, joins them with commas, and chooses "is/are", "it/them" and "it is/they are" by whether one or more names were lost. The header needs the new includes, the member, and the method declaration, and its comment should mention the lock.

Tests: `RegistryEditCase` gets a `meanwhile` name. The test adds that record with `addLensRecord` after the dialog has read the file and before the button is pressed. Register should keep "Theirs" and append "Mine" with no message. Delete of row 1 should leave A, C, D. Overwrite of row 2 should leave A, B, Changed, D. Both should show the exact singular message about "Theirs".